Listing the accounts of kinds 3 to 6 (the FL and DB services and clients) is written out separately in the list builder, the account count and the account-name lookup. The name lookup also crashes when the service or client is absent. One shared path is wanted, so all three agree and cope with absence.

Right now `ServiceRows` sits in an anonymous namespace in the list-building file. It null-checks each of `FLService`, `FLClient`, `DBService` and `DBClient`. `AccountCount` repeats the same switch with its own private `kListLimit`. `AccountName` repeats it again but calls, for example, `sys.FLService()->GetUserList` with no null check. The literal 65536 also appears three times in `BuildList`. I will move `ServiceRows` into `qvd`, declare it in the header with forward declarations of `tagUserList` and `tagUserListEx`, and make `kListLimit` an inline constexpr there. Then all three callers share one guarded switch, and both count-before-size calls use the same limit.

In both `AccountCount` and `AccountName`, the default branch can hand off to `ServiceRows`, which already returns 0 for unknown kinds. `AccountName` used to return early for those kinds. Now it will continue with zero rows, so I still need to check what follows its loop. A test should pin down a few things. For kinds 3 to 6, the count should match the rows listed. A missing service or client should give 0 and no crash in `AccountName`. Kinds outside 1 to 6 should give 0.